Screen readers and other assistive technology cannot press the window's controls today. The only way to reach a control is a click at a point, and the open exit door lies wholly under the ajar one, so no point reaches it. Assistive technology needs to press a control by naming it and have exactly what a click on it would do happen.

EventRouter only dispatches by position. clicked(p) and pointerMoved(p) go through dispatch, which hit-tests the point and runs the handler stored for the control found, or the window's own handler. Assistive technology names a control, not a place, so nothing in the router can serve it. A control lying under another, like the open exit door, cannot be reached at all. Faking a click at the control's centre would land on whatever covers it. So I'll add pressed(ControlId), which runs the entry in clicks_ for that index directly. That way a press goes through the very handlers a click uses. I'll also add takesClicks(), so the accessibility layer can tell which controls are pressable.

Edge cases: a control with no click handler does nothing. A hidden control takes no events, so pressed must check window_.isVisible, just as hit-testing would skip it. WindowEvents gains a pure virtual pressed, which means MainWindow (respecting ended_), HelpWindow and the test's RecordedEvents all need implementations. Tests should show that pressing a covered control runs its handler, and that pressing a hidden control, or one without a handler, does nothing.